Text bubbles only work when the text module has installed itself into the image-object code through function pointers at static start-up. Picture code also reaches into the shell's application state. Text pieces should load and draw their bubble text directly, with no start-up wiring and no dependency on the shell. That lets the picture layer, for example a window-less export, be used and tested on its own.

Today this file includes shell/appstate.h. It defines LoadTextObject, which calls ClipArtLoad, and DrawTextObject, which calls TextBubbleText(obj, 0, 0, 0). TEXT_Init stores both in gpTextObjectLoad and gpTextObjectUpdate, and a static initializer, sTextHooks, runs TEXT_Init. So whether IMG_TEXT works depends on static initialization order and on linking. The tests have to null the pointers or fake them. I'd rather have the image-object code include picture/text.h and call ClipArtLoad and TextBubbleText itself. The other route would keep the hooks and just register them from a start-up function, but that keeps the indirection for no gain, since both modules live in the picture layer.

Here I drop the hook functions, TEXT_Init, the static initializer and the appstate include. Any declaration of TEXT_Init in a header, and any caller of it, probably has to go too. That still needs a check. Once the pointers are gone, gpScreenResize and the other callbacks move to a notify struct in the imgobj code. The IMG_TEXT test should then need real gDDSText and gDDSSprite surfaces. It should check that a missing clip file fails with the LoadImage and JpegLoad trail, and that a valid one keeps the style, text and template geometry.